Opaque PNG pictures should be read faster. Today every picture without alpha is forced into 32-bit RGB, which rules out a quicker reader that keeps 8-bit RGB files in packed 24-bit form. Decoded pixels, transparency and colour space must stay exactly as Qt's own reader gives them.

At present heldPicture converts every image without an alpha channel to Format_RGB32, and the raster-format test checks for exactly that format. Plain 8-bit RGB PNGs are probably going to come from a dedicated reader as Format_RGB888, so forcing a 32-bit copy would throw away much of that gain. I am letting heldPicture keep RGB888 as it is and convert only other opaque formats to RGB32. Pictures with alpha still go to ARGB32. The cost is that code downstream may see RGB888, and it should be checked for any code that assumes four bytes per pixel.

The quadrant test should no longer pin the format. What actually matters is that the decoded image is opaque, so it checks hasAlphaChannel() is false, and the pixel checks with their tolerances stay the same. The new PNG reader tests compare every kind of file against Qt's own decoding after converting to a common format, and they also compare alpha and colour space. A broken zlib stream that runs across IDAT chunks must fall back to Qt's reader with the file bytes restored to what they were.